The journal's "full disk leaves no half line" test only runs as root, because it needs to mount a small tmpfs. Everywhere else it is skipped. The config test already fakes a full disk with an injected write that stops half-way. The journal test should be able to use that same simulation, so the check runs for every developer.

This config test defines its own HalfThenFull in an anonymous namespace. It keeps a thread_local flag. The first call with more than one byte writes half the count through ::write. The next call clears the flag and fails with ENOSPC. TFullDisk::Fill installs it through LocalFiles::SetWriteFunction when no real small disk is mounted. The journal currently writes with its own ::open and ::write, so an injected write would never reach it. That is why its test needs root. Once the journal appends through LocalFiles, the injection applies there too. The half-then-full helper must then be shared rather than copied into a second test, so I am moving it into a common testsupport header under a FullDisk namespace.

Here I only need to include that header, drop the local copy, and point Fill at FullDisk::HalfThenFull. The shared version must behave exactly the same: the half write, the reset of the flag, and ENOSPC with -1. Otherwise the config test's expectations shift. The config test should still pass in both its mounted and injected paths. The journal test gains a non-root row, which probably relies on a scoped injector that restores the real write afterwards.